The comment above MarkTagged misstates when the tagged file is flushed and how its journal mark reaches the disk. It should cover the case where the caller already flushed the file, and state plainly the ordering that crash recovery depends on.

The comment says the file is always flushed here, once, and that the mark only gets to disk along with the next flushed mark. Neither is accurate. MarkTagged takes a flushFile argument, so a caller can flush the file itself and skip the flush here. Probably this is the held path elsewhere, which I want to name in the comment. An unflushed journal write can also be carried to disk by the kernel's writeback at any time, not only by a later flushed mark. So "the mark is taken along by the next flushed one" is one possible route, not a guarantee.

The invariant that actually matters is that no mark counting a file as written can reach the disk before that file. This holds only if the file is flushed, either here or by the caller, before the mark is written. I am changing the comment only and leaving the code as it is. I still need to check that every caller passing flushFile false really does flush first. A test could record the order of flushes and journal writes, and check that the file flush comes before its mark with flushFile both true and false.